Transit moments found close to a planet's conjunction with the Sun are not settled as tightly as moments elsewhere. Near that point the library bends the light across the Sun's disc, and the longitude turns much more sharply there than the fits show. Every crossing, including those inside the disc, at its edge and just outside it, should land within 0.05 s of the library's own crossing. Separately, the transits window searches one transiting body at a time, and each of those searches should reuse the nutation and Sun fits built by the first one instead of fitting them again.

Today the fitted search, which the test helper `searchMars` mirrors, builds a nutation fit and a fitted mover for the body. It prefits both over the query and hands `searchTransits` a mover with a walk, an exact function and a station function. Moments found on the fit are then settled against the library, using its settled longitude. The chart-level `searchTransits(radix, query, options, progress)` builds a fresh `fittedNutation()` on every call. A window that loops over bodies therefore refits the nutation once per body.

The accuracy problem comes from the settling. The fits leave out the bending of light, but the library spreads that bending over the Sun's disc. Behind the Sun the true longitude can curve far more steeply than the fit suggests. If settling decides it has converged because the last step is small by the fit's curvature, it can stop too early by more than our tolerance. The cure is to settle on the library's value and slope together, so each Newton step uses the real local rate and not the fit's. The mover gets a `settleValue` and a `settleSlope`. `settleMoments` tries those first and falls back to the old `settleCrossing` only when they are missing or fail. The fitted mover now takes a Sun fit as well, probably so it can tell where the disc is. That Sun fit must be prefitted alongside the nutation and the body.

I could instead have tightened the fits by putting the light bending into them. But the bending is sharp and local, so that would mean many short pieces near every conjunction, and the fits would stop being smooth. Settling on the library's own values with speed touches only the few final moments.

For sharing, I want an optional holder passed into the chart-level `searchTransits`. It keeps the nutation and Sun fits across calls, fills whichever is empty, and otherwise uses a local holder, so existing callers see no change. Because the fits are built lazily and only grow as they are sampled, a second search over the same span should take no new nutation samples.

In the tests I generalize `searchMars` into a `searchBody` that takes the body. `searchMars` stays as a thin wrapper so the existing Mars tests keep working. The fitted branch builds the Sun fit, prefits it and passes the new settle functions through. The first new test runs over several bodies from 2034 and scans for the first conjunction with the Sun at which the planet moves forward. For Mercury and Venus that is the superior conjunction, which is the one behind the Sun. It then targets the planet's own longitude at offsets from 0.6 days before to 1.5 days after, covering inside the disc, the edge and outside. It asserts that a plain scan finds exactly one crossing and that the search agrees within 0.05 s.

The second test searches a chart over two years for all bodies through Pluto with conjunction, square and opposition, first in one search and then body by body with shared fits. It checks that the nutation sample count does not move after the first body. It then sorts the combined events by time and keys, and compares the two sets pair by pair. Body, natal point, aspect and motion must match exactly, and exact, enter and leave times must agree within 0.05 s. The other pieces, such as the rate-error bounds on the fit settings, rougher crossing detection before settling and settling stations from the fit, still need checking against these tests.